A kernel, mapping or tree made by a plugin library runs that library's code until the object is destroyed. So the library must stay loaded until then, clones included. Today a cloned hybrid kernel's parts have no such tie to the library behind each original part. The library could be unloaded while those parts are still in use, and they would then crash.

Today hybrid_kernel::clone walks parts_, clones each part with part->clone(log), copies propagate_errors_ and last_resort_, and pushes the copy. Elsewhere, factory-made objects are now tied to their entry's module when they are made, and the abstract_kernel, abstract_mapping and tree destructors untie themselves. A clone does not go through a factory, so nothing ties it to the library its code lives in. The iterator's pool preparation already ties its cloned kernel to the converter's kernel in the same way. The hybrid kernel's inner parts need the same treatment, because each part may come from a different plugin.

So after each part clone I tie the copy like its source part. I do not tie every copy to the hybrid itself, which would be the wrong library. Tying the outer clone is handled by its caller. If a part was never tied, for example a built-in kernel, tie_like probably does nothing. A part whose clone returns null still needs a look, since the existing code dereferences copy regardless. A test should clone a hybrid built from plugin parts, drop the originals and the registry's reference, and check that the library stays loaded until the cloned parts are destroyed.